When a configuration is loaded from a folder, or a backup is restored, while the configuration folder cannot be written (for example a read-only folder), the copies kept of what the processor stores fail to be written and the user gets an error box that names the internal class. The flash still holds the setups, so this should only be logged, in plain words, as an ordinary download already does.

Today `fromDir` and `restoreDir` finish by calling `allToFile(m_zun->GetLogFolder())` when the folder is set. In `restoreDir` that call sits inside `guarded`, and in `fromDir` it is probably inside the `guarded` block as well. So a write failure escapes as an exception, and the user sees it as a box instead of a log line. `cacheSetup` already handles the same failure the right way: it catches the exception and emits `signal_LogMessage` with the error text. A single download therefore goes to the log, and the mismatch only shows up on load and restore. Putting another try/catch around `allToFile` would repeat that handling in a second place. I would rather add `cacheAll`, which walks `m_setups` under `m_lock` and calls `cacheSetup` for each position. One failing setup then no longer stops the others, and the folder check and error wording stay in one place. I still need to look at how `m_lock` is taken on the `fromDir` path inside `guarded`, to be sure that locking it again there is fine. The FIR manager has the same pattern, so its import and restore should loop over `cacheSet` in the same way. I also want the comments to mention a read-only folder and loads.

The test makes the device folder immutable with `chattr +i`, loads a folder, and then clears the flag. It checks that `signal_exception` never fires, that the log says the file could not be written, and that no "::" appears. If chattr is unavailable, that part is skipped.